Two sizing problems in our windows. First, the step that keeps a window on its screen also enlarges any window whose size was never set in code to the size its controls ask for. That growth should happen once, when the window first appears. The fitting step should only shrink and move the window, so that fitting again later cannot undo a size the user chose. Second, a scrolling page ignores a minimum size set directly on the page it holds. It asks only what the page's layout needs, so that page can be squeezed too small.

Right now FitOnScreen does two jobs. It starts from the inner size. If Qt::WA_Resized is not set, it expands that size to the window's sizeHint. It then bounds the result by the available room, less the frame margins, and never goes below minimumSize. After that it moves the frame onto the screen area. Only the resizing attribute decides whether the window grows. FitOnScreen probably runs more often than once at first show, for example when the window lands on another screen. If the user has dragged a never-resized window smaller, WA_Resized is probably still clear, and the next fit would grow it back. Fitting should only ever make a window smaller and move it.

I'll move the growth into its own function, GrowToContents. It returns early for anything that is not a top-level window or that has WA_Resized set. Otherwise it expands the current size to sizeHint and bounds it by AvailableArea. FitOnScreen then keeps only the bounding, the minimumSize floor and the move. I could have given FitOnScreen a flag instead, but a separate call makes the first-show order plain. In TStdFormBehaviour::AfterShow the order becomes GrowToContents, then LoadPlacement, then FitOnScreen. A kept placement still overrides the grown size, and the final fit still handles a placement saved on a bigger screen. GrowToContents bounds against the whole available area, not the area less the frame. That is fine, because FitOnScreen runs after LoadPlacement and trims the frame margins. The header comments also need updating so FitOnScreen no longer promises the growth. Any other callers of FitOnScreen that relied on it growing still need a look.

For TScrollPage, both sizeHint and minimumSizeHint read the page's minimumSizeHint only. A minimum set with setMinimumSize on the page is ignored. A small helper, Smallest, will take minimumSizeHint expanded to minimumSize. sizeHint then expands the page's hint to that. minimumSizeHint uses its width plus the vertical scroll bar and frame, and the smaller of MinimumScrollHeight and its height. The height cap stays as it is, so a tall explicit minimum still scrolls.

Tests should check several things. An unresized window grows to its sizeHint, capped by the available area. A window that was resized beforehand, or a child widget, is left alone. FitOnScreen alone never enlarges a window. A scroll page holding a page with an explicit minimum width above its layout's minimum reports that width plus the scroll bar and frame.